The moments gallery sheet shows the face's moment strip in many states, including "kelvo" that could not be read when the processor was made. The preset manager now tells apart a "kelvo" file that this process is not allowed to open from one that is damaged, and the strip says so in the name's place. The sheet has no cell for that state, so nobody can look over how the longer text fits at each scale. It should show that state beside the unreadable one at the design size, 0.8x and 1.6x, and put "kelvo"'s file back as it was afterwards.

Today each StripCase carries a bool, startingMomentUnreadable. When it is true, drawStripCell hands the strip the manager from UnreadableStart, which was made while a folder stood at "kelvo"'s path. Otherwise it sets the current moment on the shared manager and draws that. A bool only allows two sources, and I now need a third: a manager made while "kelvo"'s file exists but cannot be opened for its permissions. So I am replacing the bool with a three-way StartingMoment (read, unreadable, closed) and keeping read as the default, so the existing cases stay as they are. The new case goes at the end of stripCases as index 11, next to unreadableStartCase at 10.

Making that manager is the tricky part. Setting the file to mode 000 is not enough, because the gallery, like the tests, probably runs as root, and root opens such a file anyway. The manager's check opens the file for reading and looks for EACCES or EPERM, so the refusal has to be real for the calling thread. I will have ClosedStart do three things. It records the file's mode and sets it to 0. It takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the thread's effective set with capget/capset, leaving them permitted. It builds the PresetManager. Then it restores the saved capabilities first and the mode second. On Linux capset acts on the calling thread, which is the thread that builds the manager. The tests have a PermissionsHeld helper that does the same kind of thing. The gallery probably does not link the test support code, so I am keeping a small local version rather than pulling that in. That choice still needs a look.

Edge cases. If stat fails I have no mode to restore, so the file gets 0644, which is an ordinary moment file's mode. If capget or capset fails, nothing is dropped and I restore nothing. The manager is still built, but as root the manager may then open the file, and the cell would probably show an ordinary read "kelvo" rather than the closed state. I accept that for a gallery, and the restore path still runs. The mode restore keeps only the permission bits (st_mode & 07777), so file-type bits are never handed to chmod.

Passing three manager references through drawMomentScaleSection and drawStripCell is getting unwieldy, so I am bundling them in a Managers struct. renderMomentsSheet builds it once from the shared manager, UnreadableStart and ClosedStart, and all three scale sections use it. drawStripCell picks the manager from c.start, and only the read case still calls setCurrentMoment on the shared one. Both strip index lists gain closedStartCase. At 1.6x that makes six strips instead of five, each still alone on a row in the one-column grid. The header comment grows to name the new state. The closing setCurrentMoment(current, -1) stays as it is.

Elsewhere, PresetManager has to record the starting state from the file's state at construction. That is where the strip gets its "cannot be opened (permissions)" text, and that code is being changed alongside this.

The gallery itself is visual. What matters is that the closed cell really shows the permissions text, "kelvo cannot be opened (permissions): defaults play", and not the unreadable one. The editor test already compares the strip's name area pixel for pixel against a manager set to that text. After rendering, a quick check that "kelvo"'s mode is back to what it was would catch a missed restore.